The Settings menu (mnu设置) offers toggles for body, front-wheel and rear-wheel track lines, but nothing for comparing against a demonstration run or for route hints. Users want both as Settings options, and the menu-order test should expect them.

The test MenusAndEntriesStandInOrder pins the captions under MenuId::mnu设置. Today the expected order runs 起步向右(&R), 音效(&M), a separator, the three track-line toggles ending with 后轮轨迹线(&H), then a separator, 当前比例 and 自定义颜色(&C).... Two new toggles, 示范对照(&O) and 路线提示(&L), belong with the track-line options. They are per-session display toggles, so they go right after 后轮轨迹线(&H) and before the separator that leads to the scale and colour entries, rather than in a new group. The accelerators O and L must not clash with R, M, B, Q, H or C already used in this menu.

The menu definition needs the two entries in that position, probably with handlers and checked-state wiring elsewhere. The test should fix the full ordered caption list for mnu设置, including separators, so a misplaced entry or wrong accelerator fails. The expectations for 帮助 stay as they are.